The serial-link window already reopens the port when its event thread dies from a device error while the dongle stays plugged in. If instead the thread's wait call itself fails with an error code, the port should likewise be closed and reopened, so the link recovers on its own. The test should cover both ways the event thread can end.

Today deafPortIsReopened brings the link up, injects only EventFault::DeviceError through comport::testing::injectEventFault, sends "OK", then expects ComPort->Connected() to go false and the rig to see "AT" again. That pins only one cause of a deaf port. A failing wait in the event loop is a different path: the thread ends for a reason other than a device error. The fault hook probably needs to accept an errno value so the injected wait failure looks realistic, and the comport side needs a WaitFails fault that makes the wait return an error with that code. Whether the window's supervision already treats that case like a device error still needs a look. If it does not, the reopen logic needs to be extended.

Rather than copy the test, I make it data-driven. A _data slot carries the fault and an err column, with 0 for the device error and EBADF for the failed wait. That needs <cerrno> here. The test body stays the same, so both rows must show the same behaviour: the port disconnects, and the rig receives a fresh "AT" after the reopen.